Loading a PGN file always works out each game's ECO code while the games are read, even when the run asks for no ECO names, no split by ECO level and no ECO opening filter. That makes loading slower for no benefit. Loading should skip the ECO work unless codes are wanted. A filter or split chosen after loading must still find correct codes.

Right now ReadFileGames sets options.summarise and no flag for ECO codes. ReadPiece then always sets up an EcoFinder and, when the ECO table is not empty, follows the main line through it for every game it keeps. The codes only matter when addEcoNames is set, when splitEcoLevel is above zero, or when ecoOpening is not empty. I will work out a findEco flag from run.options next to summarise, so the reader can still build the summary (keys and ply count) without the ECO lookup.

The risky part is a game whose summary has no code. The summary needs an ecoKnown marker. LetGo must summarise again when the code is missing, and so must AdmitGame when a game does not fit the budget, because once the game is let go its moves are gone. A test should load games with no ECO option set and check that ecoKnown is false. It should then set an ecoOpening filter and check that the filter still finds the right game from its moves.